The metronome button on the Playlists page (sbM02) does nothing today. The Repertoire page's button (sbM01) is in the same state. Clicking it should play the metronome for the selected row's song. Moving to another row should keep the button consistent. If no metronome is available, the button should stay up rather than misbehave.

The lists page already has sbM02 and the DBGrid2 grid over Dset2, but nothing is connected to the button. The page also has no way to reach a metronome. The main window is about to own a single Metronome and a setup form. I want the page to take a non-owning pointer through setMetronome rather than build its own. It defaults to nullptr, so until the window hands the pointer over, clicks are harmless. The header needs a forward declaration of Metronome, the pointer member, and two handlers: sbM02Click and Dset2AfterScroll, which runs on the grid's current-row change. The actual click and row-change logic goes in a shared MetronomeButtons helper, so the repertoire page's sbM01 can reuse it.

One edge case is shutdown. The window clears the pointer in its destructor before the metronome is destroyed, because the grids may still emit row changes during that window. A test should check three things: a click with a null metronome leaves the button up, a click with a metronome set calls the helper, and a row change after the pointer is cleared does not touch the metronome.